Call statistics always print the call count as a number followed by one fixed word from the "stat_calls" string. A single call therefore reads "1 calls", and languages whose plural rules differ from English get no proper forms at all. This shows in the per-row figures, in the profile totals, and in the statistics sheet's remainder line. Counts should read naturally in every supported language: "1 call", "2 calls", and the matching forms in German and the others. This matters because these figures are the headline numbers users read in the statistics view.

Today appendRowHead and getAllStatisticForProfile build the count text by formatting QStringLiteral("%1 %2") with the number and tr_("stat_calls"). They do it in two places each: once as the bold figure when ordering by calls, and once inside the grey parenthesis when ordering by time. tr_ returns a single fixed string, so there is no way to pick a form by the count. That is the whole cause of "1 calls". The hours and minutes text has the same shape, but it is not what's being asked for here, so I'll leave it alone.

LocalizedStrings already has a plural lookup that takes a key and a count, and the statistics sheet controller needs the same phrase for its rest value. I'll use that lookup with one key, "callCount", whose entries hold the whole phrase, number included, rather than just the noun. That lets languages place the number where their grammar wants it. I could have kept "%1 %2" and pluralised only the word, but that hard-codes English word order. To avoid repeating the key four times in this file, I'll add a small file-local helper, callCount(qint64), next to tr_, and include LocalizedStrings.h. In the parenthesised variants the surrounding " (%1)\n " or " (%1)\n" keeps its spacing, and only the inner text comes from the helper. The sheet controller gets the same treatment, with its two leading spaces prepended to the plural result.

The "callCount" key must exist with plural forms in every language file. Otherwise the lookup probably falls back to the key or an empty string. I need to check how LocalizedStrings::plural handles a missing key or a missing category. Zero is an edge case: English wants "0 calls", and some languages have distinct categories, so the entries must cover whatever categories the lookup selects. Counts are qint64, and I should confirm that plural accepts that width without truncating. Once nothing else uses "stat_calls", it may become dead and could be dropped from the string tables, but I'll verify that first.

A test should pin down that a profile with exactly one call reports "1 call" and one with several reports the plural, in both orderings, because the helper feeds both the figure and the parenthesised detail. It should also run in German to show the localized forms come through. The rest-value text in the sheet should show the singular when exactly one call is left over.